The heading dial cannot show when a rotator with an overlap (a 0 to 450 range) has turned past north. A reading such as 400 draws its needle where a plain 40 would, so the operator cannot see that the antenna went the long way round. The dial should make the overlap visible.

Today redraw_dial converts AntennaHeading to radians and draws one blue line from kDialCentre to tip(heading). Once the rotator accepts headings up to 450, a value above 360 lands on the same spot as the value minus 360. The needle alone therefore cannot tell the overlap apart from the normal sweep. I keep the needle as it is, since the angle is still right. When the heading is above 360, I add an arc in the same pen that runs from north clockwise to the needle. The arc starts at 90*16 and has a negative span of (heading − 360)*16, rounded with lround, because Qt counts angles in sixteenths of a degree and counterclockwise. I could recolour the needle instead, but an arc also shows how far into the overlap the antenna is.

The arc's radius sits between the needle tips and the rose: half of kNeedleLength plus kDialRadius, minus one. That probably keeps it clear of both. A heading of exactly 360 draws no arc, because the condition is a strict greater-than. A test should pin down that 400 gives a 40° arc and that 360 or less gives none.